The program's own message window can only ask yes/no questions. Some questions need a third way out. For example, "save before closing?" should let the user back out altogether instead of being forced to pick "Ja" or "Nein". Add an "&Abbrechen" button that can appear beside "&Ja" and "&Nein". Callers must be able to tell which of the three buttons closed the window, and Escape, Enter and the context menu must still close it without any button counting as pressed.

Short questions must still show every button in full. The "Abbrechen" caption must never be clipped. Existing yes/no and close-only windows must keep looking and answering exactly as they do now.

Today the `MessageButton` bits cover `MessageButtonYes`, `MessageButtonNo` and `MessageButtonClose`. `TForm_Message` keeps a single `bool m_answer`, which is true only after "&Ja" or "&Schließen". `LayOutMessageButtons` puts "&Nein" at `panelWidth - buttonWidth - ButtonGap` and "&Ja" one button and gap further left. "&Schließen" goes at `ButtonGap`, or is centred when it is the only button. A bool cannot tell "Nein" from "Abbrechen", and the layout has no slot for a fourth button.

I'll add a `MessageButtonCancel = 8` bit and a `btn_cancel` with its own click slot. I'll also replace the bool with `m_pressed`, which records which `MessageButton` closed the window, or 0 after Escape, Enter or the menu. `Answer()` then becomes a derived check for Yes or Close, so its meaning does not change. I could just widen `ShowMessageWindow` to return the button, but every existing caller relies on its bool. Instead I'll keep it as is and add `ShowMessageWindowChoice`, which returns the int. The test hook that answers in place of the window probably has to learn the three-way answer too, so messages.h and the message sink need a look. The other tests already expect a `QuestionAnswer` with Yes/No/Cancel and an `AskQuestionWithCancel` on the sink.

For the layout, "Abbrechen" takes the outermost right place, as Windows-style dialogs do. "Nein" and "Ja" each move one place left. I'll compute a `right` edge that is either `panelWidth` or the cancel button's left edge, and place "Nein" and "Ja" one and two places left of it. The caption "Abbrechen" is wider than the others, so `LayOutMessageButtons` gets a `cancelWidth` that defaults to 0, meaning "as wide as the others". With that default, all current calls are unchanged. In the constructor the cancel button grows to its caption's advance plus `CaptionPadding` on each side, and never gets narrower than `ButtonWidth`.

There is an edge case with window width. Today the size comes only from the text, so a short question like "Ende?" might be too narrow for three buttons. A new `MessageButtonsWidth` adds up the gaps, the visible buttons and the frame, and `SetMessage` takes the larger of the two widths. Enter and Escape still press nothing, and callers of the choice function should probably treat 0 as cancelling. Combining Close with Cancel makes little sense, so I won't design for it.

Tests should pin the exact left edges. With a window of 400, a panel of 396 and buttons of 80, yes/no/cancel should land at 126, 216 and 306. With a cancel width of 100 they should land at 106, 196 and 286. Without the cancel bit, `cancelVisible` must stay false. On a real form, the tests should check that the cancel button sits at the gap from the right edge, that it holds its caption plus padding, that "Nein" ends one gap before it, and that "Ja" still starts at least one gap in. Finally, each closer (the three buttons, Enter, Return, Escape and the menu) should map to the expected answer.